Reservations set to play a sound do not play anything today: the scheduler only knows how to play a CD track. A sound reservation should behave the way a CD reservation already does. It should play when its time comes and repeat until its duration runs out. The tray icon should show that something is playing, and a click on the icon should stop it. Closing the program should stop and close the device. Only one of the CD and the sound may play at a time, so that neither is left running or shows the wrong icon.

Right now the frame owns a single player, `m_cd`. Every playback hook goes only to it. `OnTrayNotify` stops it when it plays, `Shutdown` stops it before saving the profile, `OnMciNotify` forwards the device notification to `m_cd.OnNotify`, and the `kCdCountdownTimer` tick calls `m_cd.TickCountdown`. The repeat, countdown and stop logic is moving into a shared MCI playback base, so a sound player can reuse it. The frame then needs a second member, constructed from `ports.mci` and the frame itself as host, and each of those four hooks has to reach it too.

The MCI notification carries only a success flag, not which device sent it. So I forward it to both players instead of trying to route it. That is sound because the shared `OnNotify` returns at once unless that player is playing. The reservation code halts the other player before starting either one, so at most one of them ever plays. A notification with a false flag, as when a stop aborts a play, is ignored by both. I leave a comment on `OnMciNotify` saying that at most one of them plays and the other ignores the notification. I also reuse the one countdown timer rather than adding a second one. The player that was halted has zero seconds left and returns early from `TickCountdown`. `Halt` clears that count, so a stale countdown cannot later stop a player that isn't running and flip the tray back to the idle icon while the other plays.

The sound player's own play command and how it reports its failures to the frame still need a look. Tests should pin down the following. A tray click during sound playback stops it. Shutdown sends the sound device's stop and close. A successful notification re-sends the play command only for the player that is playing. The countdown ends sound playback. Starting a CD while sound plays leaves only the CD running, and the reverse holds too.